In the painting panel, the labels for the random-altitude value, the Z altitude field and the draw-mode combo box are created without object names. They are linked to their controls by hand, and each panel does that linking a little differently. This makes these labels hard to find from tests or automation, and it lets the accessible name of a field drift from the text of its visible label. Every labelled input in this panel should get a label with a stable object name, keyboard buddy linking, and a matching accessible name, in the same way as the other editor panels.

In buildBrushSizeGroup and buildAltitudeControls, PaintingPart builds each label as a bare QLabel with only text. It then copies that text into the control's accessible name and calls setBuddy. This happens for noiseEdit_ ("Value"), zEdit_ ("Z (altitude) =") and drawingModes_ ("Select draw mode :"). None of these labels gets an object name. PalettePart, NavigationPart and MapFilesPart repeat the same three steps in slightly different shapes, and NavigationPart even pushes the linking into its jumpEdit helper. So the problem is the missing names plus the copy-and-paste wiring, which can fall out of step.

I'm moving all of these onto the shared buddyLabel helper in gui/widgets/ControlNames.h. It takes an object name, the text, the buddy widget and a fourth argument, which I pass as null here. I'm assuming it sets the buddy and copies the label text into the buddy's accessible name, as the hand-written code did; I still need to check that in the helper. If it doesn't, the painting controls would silently lose their accessible names. I'd rather have one helper than give each part a local lambda, since the pattern spans at least four files. Here the label is built after its control, because the helper needs the buddy to exist; the layout code only uses the returned pointers, so the order doesn't matter. The new object names are ValueLabel, ZValueLabel and DrawModeLabel. They need to be unique within the window, and I should check them against the names already used elsewhere.

The include of gui/widgets/GlyphButton.h is replaced by ControlNames.h here and in three other files, while MapFilesPart just adds ControlNames.h. That probably means glyphButton now lives in, or is re-exported by, ControlNames.h, since NavigationPart still calls glyphButton. I need to confirm that no file still needs the old header. zUpDown_ keeps reading its accessible name from zLabel->text(), so it stays "Z (altitude) =". noiseUpDown_ keeps its own explicit name.

A test should look up each label by its new object name in PaintingPart. It should check that buddy() returns the intended control and that the control's accessible name equals the label text. It should also check that zUpDown_ still shares the Z label text. The same checks are worth repeating for the labels in the palette, navigation and files panels.